When the size criterion in the file search is not a whole number, such as "1,5", "1,000", "12ab" or an overflowing value, the search pops up a "Type mismatch" message box. Under German or French desktops such entries are ordinary typing. The search should end quietly instead: nothing walked, nothing listed, no message box, and the run's state reset.

Today, when RunFileSearch gets a size that does not parse, it fails before any walk and shows a "Type mismatch" message through the scripted forms. It does clear DisksOnly, SearchText and SearchText2 and returns false. For someone whose locale writes "1,5" or "1,000", that box is just noise for a normal entry. So I want a size that is not a whole number to end the search silently. The return stays false, and nothing reaches compCtl or the target. The resets on every path have to stay. I am not reading comma forms as decimals or as thousands separators, because guessing the intended number would be worse than listing nothing. The header comment has to say that this one failure is not reported.

The test should cover "1,5", "1,000", "1 000", "12ab", "abc", "99999999999" and "-". For each, it should check that there are no calls, no rows, FoundCount stays 0, DisksOnly is cleared and the texts are empty, and that no form was shown across all of them. It should then run a good size " 2 " with surrounding spaces in the same window and check that it still walks once with size 2 and lists all three hits. The old Type-mismatch expectation comes out of FailuresAreReportedAndStateReset, while the failed-walk report there stays.